Reading a capture file can give a message extra bytes. When a short message, such as a two-byte one, is followed by its description in words, a word that reads as hex (for example "a" or "be") is taken as one more byte. Only the leading hex bytes should count.

ReadCapture takes the text after the frame number and reads up to 3 bytes with `tokens >> std::hex >> byte`. It stops when it has 3 bytes, when extraction fails or when a value reaches 256. The capture format puts two hex digits per byte and then describes the message in words. Any word made only of hex letters that comes to less than 256 is therefore swallowed, such as "a" or "be". A word that merely starts with hex digits, like "4th", yields a partial number. A two-byte message followed by such a word ends up with a bogus third byte. Stricter bounds on the number cannot tell a byte from a word.

So I read each token as a string and accept it only if it is exactly two characters and both pass std::isxdigit. I then convert it with std::stoul in base 16. The loop still stops at 3 bytes and at the first token that does not qualify. Lines with no bytes are still dropped. This needs `<cctype>`. A test should check that a line holding a two-byte message followed by a hex-looking word gives exactly two bytes, and that a full three-byte message still parses.